A view's own layer only draws its sublayers above the widget. It cannot put its background beneath the widget's drawing or cast a shadow from what the widget draws. To act on the widget itself, the host must be able to leave the root's backdrop to the view. The view must also learn when the tree changes, so it can redraw.

Today LayerHost installs an onChange callback on the root. The callback only calls scheduleRefresh, which coalesces a burst of changes into one queued refresh(). The renderer always draws the root's background, image and shadow. For a view's own layer, those belong beneath the widget's drawing and its children, so the owning view has to draw them itself. It also has to know when the tree changed so it can repaint its part. I'll set a m_treeChanged flag in the onChange lambda and keep the existing QPointer guard. In refresh() I'll consume the flag with std::exchange and fire onTreeChange once per burst, before the early return for a missing root or hidden host. That keeps the view told even while the host is not shown.

I'll expose setDrawsRootBackdrop, which forwards to LayerRenderer. It also calls reset() and clears m_prepared, because the cached frame was drawn under the old mode and must be redrawn whole. Then it schedules a refresh. The renderer side also needs masksToBounds and border support. The tests should check three things: a root left to its host draws only its border and sublayers, borders sit inside the bounds, and masks clip to rounded bounds.